The modal-answering test helper cannot be told to stop waiting. If a test calls something that may or may not open a message box, the pending answer keeps polling and may catch and close a later, unrelated box. The helper needs a way for the caller to cancel it, so tests stay deterministic.

AnswerNextModal sets up a self-rescheduling poll. Each pass checks QApplication::activeModalWidget(). While none is visible it retries, up to 500 tries, and once one appears it runs inspect and then answer. Nothing tells it that the call it was meant for has already returned without opening a box. In the hint-style test, play() places a row that is checked at once. A consistent row probably opens no message box, so the poll is still running when the next play() arms its own. The first answer then takes the second row's box, the captured text lands in a stale local, and the result is wrong or dangling.

I add an optional shared_ptr<bool> stop. At the top of each poll, if it is set, I clear *poll, which ends the chain and the self-reference, and then return. A shared pointer is needed because the poll outlives the caller's frame. For the same reason, the test's captured text moves into a shared_ptr<QString> instead of a by-reference capture. The test should check that a row opening no box leaves nothing behind to answer the next row's box.